An alarm notification shows the note's title straight after the alarm line. A title with right-to-left or bidi control characters can reorder the text around it, so the message may read differently from what was stored. The title should display on its own, without changing the text beside it.

Right now alarmBalloonEntry joins the "[Alarm: date time]" header, the kind label, a line end, the raw title and another line end. Any directional override or isolate that the title leaves open carries over into what follows when the notification is drawn. The note list gets the same treatment elsewhere, where each title is drawn wrapped in first-strong isolate marks. I want the alarm entry to use the same helper from core/text/Isolation.h instead of stripping control characters, so the stored text itself stays as it is.

Only the title is untrusted, so only it gets wrapped. The header and kind label stay plain. The expected strings in the alarm-checker tests and the end-to-end tray test need U+2068 before the title and U+2069 after it, for example "\u2068Milk\u2069". Body markup escaping is a separate change in the notification sender.